Text fields in the request forms are a few hundred 16-bit units each. Today several places convert them between host order and big-endian one unit at a time, each with its own loop. Converting a field to big-endian in place also needs a plain copy first and then a second pass over it. Callers need one shared way to swap a whole run of units, either into another buffer or in place. It should be faster on long fields and must never write past the run. Its behaviour needs pinning down by a test.

Right now extPutText and extGetText loop over OrvPutBe16 and OrvGetBe16 for every unit. fieldTextCopy does a memcpy and then byte-swaps dst unit by unit when bigEndian is set. fieldStore does a memcpy and then goes back over the field with memcpy and __builtin_bswap16 per unit. The same swap is written three ways, and two of them touch the data twice. The swap is the same in both directions, so one helper in the byte-order header can serve put and get. It takes void pointers so it accepts both char16_t text and byte buffers. It swaps four units at a time through a uint64_t with masks and shifts, then does any leftover units one by one. On a big-endian host it reduces to a memmove, or to nothing when source and destination are the same.

Memcpy in and out of the uint64_t keeps odd offsets legal. Each block is read in full before it is written, so to == from works; other overlap is ruled out in the comment. The leftover loop must not write past 2*n bytes. n <= 0 returns at once. The four callers then become single calls. fieldStore still needs its separate little-endian memcpy, and it still does the blank padding from n onward.

The test goes in the byte-order tests. It uses every n from 0 through 13, so it covers the bulk-only cases, the tail-only cases and the mixed ones. Some units get the 0xA000 bit so the high bytes are exercised. It writes at an odd offset between 0xEE guard bytes and checks both guards. It reads each unit back with OrvGetBe16. It converts back into a buffer with a sentinel after the run and compares. Last, it swaps in place and checks the result against host-order memory.